The converter options for a device transfer are built from two places: processing and project type come from the project, and the text options (ВЗ, spaces, empty lines, merged words) come from the program's settings. Callers like the command line have to fake a settings object just to pass their own text options. We want one options bundle to feed the converters the same way from the editor, the checks and the device commands.

Today PostProcessOptionsFor takes a ProjectOptions and a KalvortSettings. It copies need_proc and processor_type from the first, and vz_200, merge_wrd_cmd, del_space and del_empty_string from the second. The device command's Run has to build a throwaway KalvortSettings and copy its own flags into it before it can call this. The main window also keeps its own loose copies of the same flags. The cause is that the options have no single home. I will make the function take one Options value instead. It maps processing.enabled and processing.project_type, vz20_format, merge_nc31_words, drop_spaces and drop_empty_lines. I include project/Options.h in the header so the declaration compiles.

Keeping two parameters would leave the fake-settings step in place, so I drop that. Callers with a project start from their format options and set processing from project.processing, because a written project brings its own processing. Every caller of the old two-argument form needs updating, Run among them. The transfer tests should pin down that each field lands in the matching PostProcessOptions member. They should also check that a project's processing overrides the command line's.